The image copy is being changed to preserve mode, ownership and timestamps. The crash test that kills or interrupts the host mid-copy finds the running copies by matching their command line, and it needs to keep finding them so it still exercises interruption mid-copy.

In KilledOrInterruptedMidCopy, a slowed-down cp wrapper in /tmp/slow stops and resumes the real /bin/cp so the copy stays in progress long enough to interrupt. The test then locates the live copies with pgrep, limited to this mount namespace so another test's processes don't match, using the pattern 'cp -Rd /tmp/[i]mage'. The bracket keeps pgrep from matching its own shell. The copy command elsewhere probably now runs with -Rdp to keep attributes. Since pgrep -f does a regex match on the full command line, and "-Rdp" does not contain "-Rd " followed by the path, the old pattern would stop matching.

I'll update the pattern to 'cp -Rdp /tmp/[i]mage' instead of loosening it to something like 'cp -Rd'. Matching the exact flags keeps the test tied to the real invocation. The rest of midCopy uses `copies` unchanged, so only this string moves. The test should still show copies running, then the host's exit and output after the signal.